Mirroring or flipping a selection left to right only moves cells. A k2tog stays a k2tog, and a left cable stays a left cable. The mirrored half of a symmetric design then decreases and crosses the wrong way, and the knitter has to fix every stitch by hand. Users want an opt-in choice in the chart's menu that turns leaning stitches into their mirror images during a horizontal flip or mirror. The choice should be remembered and shared across charts.

Today hFlipSelection and hMirrorSelection call the editor's flipHorizontally and mirrorHorizontally with only the selection box, so stitch identity never changes. The stitch set is gaining a pairing of mirror stitches (k2tog/ssk, c4f/c4b and so on). The editor calls now take a boolean for swapping, so the chart needs a user-facing way to supply it. I'm adding a persisted bool preference, mirrorSwapsLeaning, which defaults to false so existing behaviour is unchanged. A checkable QAction in setupToolbar, next to the mirror actions, writes it on toggle. I'm reading the preference at call time rather than caching it per chart, because several charts can be open. For the same reason, menuAboutToShow re-syncs the check state from the preference before the menu appears. A QSignalBlocker keeps that re-sync from firing toggled and writing the value back. The chart's header needs a member for the action.

Tests should pin down the mirror pairs in both directions and that every stitch's mirror mirrors back to itself. They should also check that cable pieces stay numbered from the left after a mirror or flip. With swapping off, leaning stitches stay put. Each operation should be a single undo step.